Several sources in the project, including the database backup and restore code, its tests and the course and golfer forms, do not match the project's formatting style. Some lines run past the agreed width, and some short constructs are spread over more lines than the style asks for. The layout is inconsistent from file to file, and any later run of the formatter would bury real edits under layout noise. Bring these files in line with the project style. No behaviour may change, and every user-visible message must keep exactly the same wording.

In the backup and restore file, many statements run well past the line width the rest of the code keeps to. Examples are the assignment of `r.directory` in `fileRequest`, the `CommonDialogs::FileRequest` declaration in `mnuDatabaseBackup_Click`, and nearly every `MsgBox::show` call that carries a long `QStringLiteral` message. The `switch` in `CheckForDatabaseUpdate` goes the other way: the `None` and `Install` cases each take two or three lines for one or two trivial statements. So the file is both too wide in places and too loose in others.

The likely cause is that these files were edited without the formatter being run, so they drifted from what it produces. The same drift shows in the golfer and course forms, for example the `kViews` table in `checkScoreLogView`, the `designTees` list and the one-line `struct Box`, and in the backup test file. I want to fix all of them together, so the next formatter run over the tree changes nothing.

I will apply the project formatter rather than wrapping lines by hand. Hand wrapping would only agree with the tool by chance, and the next automatic run would reflow it again. With the tool, long argument lists break after the opening parenthesis and indent one level. Ternaries split at the `:`. The two short case labels collapse onto single lines, so `Install` reads as `Upgrade::InstallTemplate(folder); return;` on the label line. The `Upgrade` case keeps its braced block. Initializer lists get column alignment where the tool decides they fit.

The main risk is the string literals, so they need care. The formatter does not split a literal. It moves a long `QStringLiteral(...)` onto its own line, which keeps the text intact. The "Invalid Database!" message is already two adjacent literals joined by the compiler, and that joining has to survive with the double spaces and trailing space exactly where they are. The same goes for the "currently in use" message with its two spaces after the full stop. I also need to confirm that `.arg(...)` chains stay attached to the right literal, and that the `!= MsgBox::Answer::Yes` comparison in the restore prompt still applies to the whole `MsgBox::show` result. The only change in the switch is that each short case body now sits on its case line, so control flow is the same.

Besides this file, the backup tests get the same treatment. Their `golfers()` query, the `expectOneBox` call, the `::symlink` call and the table of refusal cases all rewrap. Some of those case rows get new line breaks, but each case must keep its label, input, expected message and icon. The forms for new courses and new golfers are touched only in layout. Nothing outside these formatting runs should differ.

The existing backup and restore tests are the real guard. They compare message text such as "Please specify a file name." and the in-use message, the dialog filter, the default "Backup.qvr" name and the resulting database contents. They should pass with no edits beyond wrapping. To keep the style from drifting again, it would be worth adding a check that runs the formatter in dry-run mode over the sources and fails if any file would change.